The count-box helpers are the odd ones out in how they are named. Their free functions are in upper camel case (FilterCountKey, ReadCountText, ClampCount, NormalizeCountText, StepCountUp/StepCountDown, FullMarksWrongCountText). The box and label methods they call, such as setText, setCaret and text, are in lower camel case. Shared helpers like the number formatter and the paper list are also moving to lower camel case. The count functions should follow the same convention, so callers, tests and the fuzz checks read consistently. Their behaviour must not change at all.

The functions in this file do a small, well-tested job. A key filter lets through only digits and backspace. A text reader folds full-width digits and signs to ASCII, skips leading blanks and saturates beyond 16 bits. A clamp keeps the count within 0..maximum, and a normaliser rewrites the box and moves the caret to the end. The two spinner steps move one up or down within the bounds, and a helper gives the full-marks label text. None of that needs to change. What is wrong is the naming: every free function here is written as FilterCountKey or ReadCountText. The methods they call on CountBox and WrongCountLabel are written as setText, setCaret and text. That one file mixes two naming styles.

The fix is a straight rename to lower camel case, and I want it to cover every function in the file. That includes the three helpers in the anonymous namespace, FoldFullWidth, IsBlank and ShowWrongCount, even though nothing outside the file sees them. Leaving them in the old style would keep the mix inside the file. Constants stay as they are: kFullWidthOffset, kBackspace and kSelfEstimatedText follow the k-prefix rule, which is a separate convention and not part of this.

One alternative is to keep the old names as thin forwarding wrappers or aliases so that existing callers keep compiling. I don't want that. It doubles the public surface of the header, and it leaves no signal for when the old names can go. The callers are all in this project, so renaming them together is cheaper than carrying both spellings. Renaming the box and label methods to upper camel case instead would go against the direction the shared helpers are taking, so that is out too.

Several other places have to move together. The header declarations for filterCountKey, readCountText, clampCount, normalizeCountText, stepCountUp, stepCountDown and fullMarksWrongCountText must match, and their comments need no change. This file calls the number formatter, so it has to use formatWholeNumber, and that declaration is renamed elsewhere. I should confirm that no stale FormatWholeNumber call survives anywhere. The unit tests and the fuzz harness call these functions directly. In the harness, its own helpers (require, normalize, checkCountRules, checkScores) should be renamed in the same style, along with its calls to parseWholeNumber16 and allPapers. Anything else that calls the old names, probably including the window code that wires up the boxes and spinners, still needs a search before I'm done.

On edge cases, the point is that nothing moves. The saturation through kSaturated, the order of branches in the clamp (1..maximum kept, above maximum pinned, everything else 0), and count >= 1 in the step down all stay unchanged. So does the self-estimated label that overrides the number, the "0" written into an empty box, and the caret placed at text().size(). I'll leave the gtest suite names such as TEST(FilterCountKey, ...) and TEST(ClampCount, ...) as they are. They are labels, not calls, and renaming them would only churn test reports.

The tests pin down behaviour already: digits and backspace pass the filter, normalised text is a fixed point with the caret at the end, the clamp takes its branches in order, steps never pass the bounds, and the self-estimated caption is kept. They should pass unchanged once their call sites use the new names. That shows the rename did not alter behaviour, and a clean build across the project shows no caller was missed.